The Belvane lesson tests count key waits in several different ways. Some call `count_wait_boxes`, some call `count_key_wait_boxes`, and one matches a hard-coded fill-box shape by hand. I want a single shared way to count key waits that every test uses. That way the tests agree on what a key wait is, and a change in how a wait is drawn only has to be handled in one place.

In the special-triangles tests, both the main-menu-choice-two test and the ratio scene's twelve-key-waits test call `test::count_wait_boxes`. Other suites use `count_key_wait_boxes`. The random-keys walk open-codes the check: a kFillBox at x1 96, y1 657 with fill 4. Each of these is a separate definition of "a key wait", so they can drift apart. I plan to route every caller through one helper, `test::count_key_waits`, which lives in tests/support/program_run.h. Each test file that uses it needs that include. The random-keys callback only has one DrawCmd, so it will call the helper on a single-element list `{d}` rather than repeat the field match.

The expected counts must not change. Here that is 0 for the menu page and 12 for the ratio scene, and each other suite keeps its own numbers. If any count moves, the new helper is probably recognising something different from the old fill-box check, and I would need to look at its definition. The helper should be checked against a page that has no waits and one that has several. Once nothing uses the old names, they can probably be dropped.